Moving an item without replacing what is at the destination fails outright on FAT and exFAT volumes such as USB sticks and SD cards. Those file systems cannot rename without replacing and cannot hard-link either, so when a file is moved, the fallback's link step returns an error and the move stops there. Files should move onto such volumes the way folders already do, and an existing entry must still never be overwritten. Also, a failed move must not leave behind a stray empty entry that someone else may have created at that name.

Today RenameNoReplaceFallback lstats the source and splits on its type. For a file it calls link to the new name and then unlinks the source, undoing the link if the unlink fails. For a folder it mkdirs the destination and renames onto it, and on a failed rename it rmdirs the destination without checking what is there. On FAT and exFAT the link call itself fails, with ENOTSUP on macOS, EPERM from Linux's own drivers and ENOSYS from a FUSE driver, so file moves onto those volumes cannot work. There is a second problem: macOS's link follows a symbolic link, so moving a symlink hard-links its target instead of the link itself.

I mean to keep the hard-link route where it works and to switch to linkat with AT_FDCWD and no flags, which names the symlink itself. When linking fails with EPERM, ENOTSUP, EOPNOTSUPP, ENOSYS or EMLINK, the file takes the same path a folder does. It claims the name with an empty file, opened O_CREAT|O_EXCL|O_NOFOLLOW so that an existing entry or a symlink is never followed or reused, and then renames onto it. Any other errno is returned as before. Merging the two paths keeps a single claim-and-rename sequence instead of two copies.

The cleanup also needs care. After a failed rename I should remove the claim only if it is still the entry I made. So I record the dev and inode when creating it (lstat after mkdir, fstat on the open descriptor) and compare those to a fresh lstat before calling rmdir or unlink. That way a failed rename never deletes something another process put at that name. A taken name still yields EEXIST, from mkdir or from open.

To test this without a FAT volume, I call a RenameFault hook before the link and before the rename onto the claim. It lives beside TestHooks, is named by call, and a non-zero errno skips the call. The test should make link fail with EPERM and the system no-replace rename fail with EINVAL. It should then check that a file, a folder and a file arriving through MoveAcrossVolumes all move. It should check that a taken name keeps its content and returns EEXIST. Finally, a forced rename EIO should leave the source intact and no claim behind.